When a tall bet pile stands in front of the point's place, such as a big Lay 4 stack, redrawing the bets paints chips over the resting ON puck. The puck then disappears while players bet and roll. The ON puck should stay visible above such piles.

RedrawAllBets repaints every pile, and a pile standing in front of the point's place covers the ON puck sprite. Nothing remembers where the puck rests, so the redraw cannot put it back on top. I am adding a table-view field, puckOnPoint. It holds the point while the ON puck rests there and 0 when the puck is OFF or moving. RedrawAllBets redraws the ON puck last whenever puckOnPoint is nonzero. DrawPuckOn and DrawPuckOff keep the field current.

The puck animation draws the sprite itself rather than through those helpers, so it has to keep the field in step as well. AnimMovePuck restores the screen under the old puck and then calls RedrawAllBets to give erased piles their chips back. Before that, puckOnPoint must be cleared, or the redraw would bring the puck back at its old place. Land sets puckOnPoint to target + 1 only when the old slot is 0, which matches the ON face chosen there. The test should check that the ON puck is still fully visible at point 4 with a Lay 4 pile in front of it, both during betting and after the next roll.